The Editor's public interface mixes two naming styles. Accessors and queries such as document(), selection(), history(), isEnabled() and hintText() start with a lowercase letter. The operations and window events (Execute, SelectTopic, OpenDocument, EditTextChanged, ToggleCheck, IconMenuClick, and the rest) start with a capital. Anyone reading or calling the class has to remember which style each member uses. All public Editor members should follow the lowercase-first style, and every caller in tests and benchmarks should be updated so the project builds. No behaviour should change. Callers must now use names like execute, selectTopic and openDocument.

Editor's header groups its public members into commands, the document's life, window events, and drag and drop. Within those groups the naming is split. Queries such as isEnabled, checkBoxButtonPressed, hintText, document() and selection() are lowerCamel, while the actions are PascalCase: Execute, Key, Start, OpenDocument, FilesDropped, CloseQuery, SelectTopic, SetTopicExpanded, EditTextChanged, ToggleCheck, IconMenuClick, SetHint, BeginDrag, EndDrag, and probably more below those. Calling code mixes the two styles on the same object, for example s.editor.SelectTopic(...) next to s.editor.document().first(). It is a readability problem, not a bug.

I'm renaming the capitalised members to lowerCamel. The other direction, capitalising the accessors, would touch at least as many call sites and would go against the style the data-side accessors like document() and selection() already use. I won't add forwarding aliases under the old names. They would keep the inconsistency alive and double the surface. This is a rename only: the signatures, parameter types and const-ness stay exactly as they are, so overload resolution and behaviour don't move.

The header is the central edit. Every caller then has to follow. That includes the Session struct and the three benchmark functions in this benchmark file (UndoDeletion, Deletion, SelectBigTopic) and its main. It also includes the CommandSteps table in the bench support file, with its exec lambda and the selectMiddle, rename and icon-click steps, and the Undo test fixture with its case table. The Editor's own implementation file needs the matching definitions. Any internal calls between these members, such as SelectTopic called from an open or a delete, must be renamed too. Whatever window or platform layer forwards events into Editor (key handling, drag, timers for autoSaveTick and recoveryTick, clipboardChanged) needs a look as well, because that is where most of the event calls probably live.

The main risk is collisions and near-misses. A lowercase member like key could shadow a parameter or local named key inside Editor's own methods, and start or execute might clash with an existing private helper. So I'll check the private section and the implementation for same-named members before settling the names. I should also leave non-Editor names alone. The benchmark helpers MeasureStep, Cp932ToUtf8, Milliseconds and TheSession, Google Benchmark's SetIterationTime, and the test fixture's own Build, Find, Take and Type belong to other scopes and keep their current style. Only calls whose receiver is an Editor change.

No new test is needed, since behaviour is untouched. The existing Undo suite, which runs every operation through undo, redo and undo again and compares snapshots, plus the benchmark's check that the big Topic comes back with kBigItems items, together serve as the proof. If they compile and pass unchanged apart from the call names, the rename is complete. A compile failure anywhere points straight at a missed caller, which is exactly what I want.